The trailing comments on the default-table declarations in CSlave sit in a column that does not match the lines around them. The same kind of drift shows up across the code and tests. The wanted outcome is source that matches the project's formatter output, so future diffs carry no whitespace noise.

In the defaults section of CSlave, the declarations of GetDefaultIdTableR5 and GetDefaultIdTableR3 put their "8 entries" and "32 entries" comments closer to the code than the comments on GetDefaultTxRange, GetDefaultRxRange and GetDefaultGeneralBlock. Those two declarations are shorter, so the comments were probably aligned by hand and never re-run through the formatter. The fix is to pad those two comments so they line up with the block below. The signatures and the comment text stay exactly as they are.

The other files need the same kind of pass. That means joining the Encode signature onto one line, wrapping an ApplyChanges statement that runs too long, and rewrapping some test tables and assertions. I am running the formatter instead of aligning by hand so that the layout stays consistent over time. Nothing changes in behaviour, so the existing tests should pass unchanged, and there is no new test to write.